The FrontEnd tests call wWinMain directly with no time limit. If the front end hangs, the whole suite stalls until the outer test runner times out, with no hint of which test got stuck. A hung run should fail fast instead, printing the test's name.

Right now FrontEnd::Run copies the command line and calls wWinMain directly. Nothing watches how long that call takes. The scenario runner already has a watchdog for the same call: a small class that starts a thread and waits on a condition variable until kRunDeadline. If the deadline passes, it prints "... did not end within ... s" to stderr and aborts. That class is private to the scenario runner's file, and it is tied to kRunDeadline. I move it into a shared support header under tests/support and make the duration a constructor argument, so each caller picks its own limit. The scenario runner keeps passing kRunDeadline and drops the includes it no longer needs.

In Run I build the label from "wWinMain of " plus the current gtest test name and give it 60 seconds. The Deadline object lives until the end of the scope, so its destructor joins the watcher thread only after wWinMain returns. Aborting takes down the whole test binary, not just the one test. That is acceptable because a hang would have blocked the suite anyway. current_test_info() is non-null during a test body, and Run is only called from inside tests. A test for the shared header should show two things: a quick run returns normally with no output, and an overrun aborts with the label in the message.